Developing a raw file is slower than it needs to be. The library decodes on one thread while everything that does not depend on the decoded data waits until decoding ends: building the tone tables, allocating the output planes and faulting in their pages. On the library path the finished picture is then copied into the planes on a single thread. I want less wall-clock time on both paths, especially for large files. Results must stay identical whatever the thread count, and memory failures, cancellation and progress reporting must behave as before.

Today `DevelopRaw` calls `DecodeScaledMosaic`, applies a dark frame if one is loaded, folds the second green, and only then does path-specific work. On the fast path it fills `FastDevelopParams`, allocates `developed` and calls `FastDevelop`, which builds its tone tables and runs stage 1 over the mosaic. On the library path it runs `FinishWithLibrary`, allocates the planes and runs `CopyWithGamma` row by row on one thread. Other cores sit idle during the decode, and the new planes' pages are faulted in lazily while the real work runs.

The decode is serial inside the library, so the cheapest gain is to overlap with it. I'll start one helper thread before `DecodeMosaic`. It builds the three tone tables with `BuildFastToneTables` (fast path only), signals through a promise, allocates the planes at the size `PlannedMosaicSize` predicts, touches one sample per page, and warms `LibraryGammaTable` on the library path. The helper calls `omp_set_num_threads(1)` so it doesn't compete with the decode for cores. The decode splits into `DecodeMosaic` and `ScaleMosaic`, so scaling can apply the tables on the way and stage 1 needs no separate pass. A dark frame has to be subtracted before toning, so in that case I pass null and `FastDevelop` tones as before. `ScaledMosaicToned` tells `FastDevelop` whether stage 1 is already done, since monochrome sensors and pattern-varying black levels refuse the tables.

I'm using a plain `std::thread` inside try/catch rather than OpenMP sections. If thread creation throws, the code simply does the same work in order afterwards. Every early `Fail` return has to join the thread, because the helper writes into `developed`, `tables` and the promise. A small guard declared after those objects handles this, since it is destroyed, and so joins, before they are. Flags such as `planes_ready` are read only after `join` or after the future's wait, which orders them correctly.

The predicted size can be wrong. Rotation and stretching are unknown until the library finishes, and allocation may fail. Both paths therefore check `developed.width` and `height` against the mosaic view and reallocate when they differ. On the library path, the new `FinishWithLibrary` overload with `RawPlanesOut` writes the gamma-mapped picture directly into the prepared planes, bottom row first. When it reports `written` false (other colour counts, a size mismatch, stretching), I fall back to `CopyWithGamma`. Its rows are independent, so it splits over `RunInParts` with `RowParts` once the image reaches 1 << 18 pixels.

`FastDevelop` no longer uses scratch planes and reuses the records as working memory, so the memory comment needs rewriting. The check itself stays at three times the library's bytes. `ColourStage` loses its scratch argument, and its callers and tests need updating. `ProgressPart development` moves up to where the params are filled, before decoding.

Tests should check that a large enough random DNG (640 by 420, GRBG) develops identically on one and two OpenMP threads, for both the fast path and library bilinear, with status `kRawOk`. That covers the threaded copy, the pre-toned scaling and the direct library output. The colour-stage tests should pin grey pixels through clamping, t1 of zero, and products above 2^31, so any vectorised rewrite keeps exact integer truncation.